While a picture is being saved at file resolution, the frame window still accepts a file dropped onto it. Opening that file can free the level buffer that the background save is still reading. Drops should be refused for the duration of the save and accepted again once it finishes or is cancelled.

SaveFileResolutionView runs a worker thread that reads the level buffer. Meanwhile a QProgressDialog is shown with modality other than NonModal, so the window's commands are blocked. A drop onto the frame still gets through, though, and loading the dropped file would probably replace or free that buffer mid-read. My plan is a savingView_ flag on the frame, set when the save begins and cleared by a qScopeGuard. That way every exit path clears it: cancellation, an error, or a normal finish. The drop handling and AcceptsDrops then need to consult the flag. That code still needs a look so I can wire it in correctly.

The save test already pumps a singleShot inside the loop to inspect the progress dialog. There I will assert that Frame().AcceptsDrops() is false while saving. After the cancelled save completes, I will assert that it is true again. This pins down both the refusal during the save and the restore afterwards.